Saving the union of results has two destinations: the file for the Vardex system and the plain "Unir resultados" file. Today callers pick one by passing a bare 0 or 1 to the save functions, for both the simple and the quartile windows. At call sites such as the button handlers, the command-line runner and the tests, nothing says which number means which, and any other integer is silently taken as the union. The destination should be chosen by name, so that a wrong or unclear choice cannot be written and reviewers can see which file is meant. Behaviour must stay as it is.

Right now `Salva_Uniao` and `Salva_Uniao_Quartis` both take an `int modo`, and so does the helper `escolhe_vardex`. The only meaning it carries is whether `modo == 1`. In that case `Salva_Uniao` first insists that both `Existe_cd_maior` and `Existe_cd_menor` are set, and shows the `kAvisoReferencias` warning otherwise. Separately, `escolhe_vardex` titles the save dialog "Gravar para Vardex". Any other value gets the "Unir resultados" title and skips the reference check. In the quartile path, the mode only reaches the dialog title.

So the parameter is really a two-way choice dressed as an integer. The callers show why that hurts. The `DoDo_Vardex` and `Unir_resultados` buttons in both windows, the `op.vardex` branch of `executa`, and the tests all pass 1 or 0 with nothing to say which is which. A reader of `RefusalsWriteNothing` has to know by heart that 0 is the union, and that is exactly the case that proves the union does not need the two codes. A stray 2 would quietly behave as the union.

I'll replace the integer with a scoped enumeration that has two named values, one for Vardex and one for Unir. A `bool` would be shorter but just as mute at the call site. Splitting each function in two would duplicate the body of `Salva_Uniao`, where only the guard differs and the rest of the row-building is shared. An `enum class` also has no implicit conversion from `int`. Every old call that still passes 0 or 1 stops compiling, which is the cheapest way to be sure I have found all the callers, including ones I might not think of. The comparisons become `destino == DestinoUniao::Vardex`, with the same branches as before. The warning, the titles and the write path through `grava_vardex` are untouched.

The callers to update are the two connects in `TSimples::cria_resultados`, the two in `TQuartis::cria_uniao`, the command-line runner and the tests. The GUI code lives outside the namespace, so it has to qualify the enum as `zivu::DestinoUniao`. The type needs a home that every caller can include, probably next to the declarations of the save functions. The quartile window's commands and exports are also being moved out of the state header into their own `quartis_comandos.h`. The quartile form therefore needs that include to keep seeing the command declarations, and the state header no longer needs the forward declaration of `Sistema`. Other users of those declarations may need the same include and still need a look.

As for edge cases, there is no third value anymore, so the old "anything but 1 is the union" fallback disappears rather than needing handling. Cancelling the dialog, or answering with a blank name, still returns false before anything is written. This is because the check on `apara(escolha->nome)` stays in the helper.

The tests should change only in how they name the destination and keep their assertions. `AllYearsFileWithAdjustmentAndTheWorksheetsLastRow` and the quartile all-years test still expect the exact Vardex rows. `RefusalsWriteNothing` still expects the Vardex save to be refused without the smaller code, with three messages in total, and the Unir save to succeed and create the file. `ACodeThatIsNoNumberGivesTheVardexError` still expects the single Vardex error message. Since those outputs pin the behaviour, passing them with named destinations shows the rename changed no results.